The test fixture members use trailing-underscore names such as boxes_, seam_, folder_ and peer_. The rest of the project names fields with a leading F. Rename them to match that style across the test files, keeping every test's behaviour the same.

The test files reach the shared fixture's message-box recorder through boxes_. In this test it is used to check that a double-click on Form1->Panel9 records exactly one box, whose caption is the application title and whose text matches one of the fortune rows. Other tests use seam_, folder_ and the Protocol fixture's peer_ the same way. Those names clash with the leading-F convention used for fields elsewhere, so they become FBoxes, FSeam, FFolder and FPeer. This is a pure rename, not a wrapper or accessor, because the tests read and clear Boxes directly and need no extra layer.

The rename has to land in the fixture declarations and in every test that touches those members at once, or the build breaks. Here I update the size assertion, the caption check, the text search inside the triple loop, and the failure message. No test's behaviour needs to change: the existing assertions should behave exactly as before once everything compiles. I still need to look for other uses of the old names so none are left behind.